When a data file holds user plots but that part of the file cannot be read, building the full set of plot descriptors for the file should not quietly return the data-file, method and trace descriptors with the user plots missing. To the user that looks like the plots were deleted, and a later save could write over them. Building the descriptors should give the whole set, including every user plot, or fail outright and return nothing. This should hold whichever read fails, and be checked the same way as the other read-failure cases.

PD_CreateAllPDs gathers four arrays: dataFile, method, userPlots and userTraces. The user plots come from a section that PD_SaveUserPD_DataFile writes into the file. My worry is that the reader probably treats a failed read of that section the same as no section at all, and returns an empty userPlots array. The result looks complete, and nothing tells the caller that the user's plots are missing. Related work elsewhere already separates "none there" from "could not read": the event marks now record -1 for a failed lookup, and the method segments answer -1 instead of 0.

The fix is to pass a read failure on the user-plot section up through PD_CreateAllPDs so that it returns null, and not to fill in an empty array. I prefer this to a "partial" flag on the result, because every caller already handles null. A flag would only be safe if each caller remembered to check it, and the save paths in particular must never treat unreadable plots as none. Any other helper that reads user plots, and the callers that treat an empty array as authoritative, still need a look.

The test saves two user plots, "Mine" and "Theirs", into a real section file. It then runs the read-failure sweep helper with failures at sizes 1, 4096 and 65536. Each try works on a fresh copy of the file and points wf_->filePath at that copy, after checking the copy's path fits the buffer. The original path is put back afterwards. A try that gets null counts as a clean failure. Any non-null result has its four arrays written out, and across the tries a full result must contain "[Mine|Theirs|]". This pins down that a result is never all the descriptors without the user's plots.